Grain noise for each render row costs more than it needs to. Every pixel does the full four-node bilinear blend, even though the vertical blend between the lattice row below and the one above is the same for the whole row. Make per-row grain cheaper without changing its output.

Right now grainNoiseRow, for each channel and each pixel, calls txGrainBetween with below[k], below[k+1], above[k] and above[k+1]. That is two horizontal lerps, one vertical lerp and the norm product per pixel. The vertical weight axis.t is fixed for the row, so the down-blend of each node column is repeated for every pixel that falls in that lattice cell. My plan is to blend each channel's node pair once into a scratch row, then have each pixel lerp only across. I will reorder txGrainBetween the same way (down first, then across) and build it on a shared txLerp and txGrainAcross. That way the scalar path and the row path do the same arithmetic in the same order. The bits should then match exactly, not just come out close.

The scratch buffer needs nodeCount floats. GrainRow gains nodeCount and a blended pointer. GrainBand already sizes m_nodes at six rows, so it grows to seven and points blended at the last slice. The blend loop covers the nodes 0 through nodeCount−1. Since m_nodeCount is node.back()+2, that includes k+1 for the last pixel. The test that builds GrainRow by hand needs a buffer and a nodeCount that covers k+1. The key check is that the row output still matches txGrainBetween bit for bit across the instruction sets.